Dialog control IDs and config-block definitions are duplicated in the host's panel header and in the sink's dialog code. Host tools, tests and benchmarks reach into sink internals to get them. Give them one shared definition that host, sink, tests and bench can all rely on, so the two sides cannot drift apart.

Today this host file pulls in sink/sink_config_block.h and reads the byte-order list through kByteOrderList. That constant is a host-local copy that the panel driver header defines as 1009. The sink's dialog code separately defines kByteOrderListId and the other control IDs with the same values. Both copies must match dialog template 155, and nothing enforces that. Config-choice code also hardcodes byte-order mask values rather than using libsndfile's names.

I'll put the IDs in one shared header, abi/sink_config.h, and have everyone include it. I'll use the sink's *Id spelling there, so the host's kFormatList, kEncodingList and kByteOrderList become kFormatListId, kEncodingListId and kByteOrderListId. Here that means swapping the include and renaming the two calls in PrintPanel. The sibling host commands, config_choice, tests and bench need the same include swap. The host's old constants have to go entirely so no stale copy survives. A build across host, sink, tests and bench is the real check. The `byte order:` line PrintPanel prints should be unchanged.